The placeholder picture, back.jpg in the program folder, does not show when that file is a link pointing somewhere outside the program folder, as can happen in some installs. The main window's picture area then stays empty. The program's own placeholder should display wherever its link leads, as long as that is a regular file. Pictures from the pictures folder should stay confined to that folder as they are today.

Today MostraImmagine treats the placeholder as just another name in a folder. When percorso equals percorsoSfondo(), it sets the folder to percorsi.PercorsoApp and the name to "back.jpg". It then requires RisolviNome(cartella, nomeSalvato).regolare() before going on. Later it loads the picture with CaricaImmagine(PercorsoApp, "back.jpg"). Both steps apply the in-folder rule meant for user pictures, which refuses a name that resolves outside the folder. So a back.jpg that is a link out of the program folder is rejected, and the area stays blank. That rule makes sense for CartellaPics, but the program's own file may legitimately live anywhere.

I plan to keep the pictures-folder path as it is: the CartellaPics prefix check, then RisolviNome on the name after that prefix. For the placeholder I skip that check and load it through a new CaricaImmagineProgramma(percorsoSfondo()). It builds on a reader, LeggiFileRegolare, that follows links to the canonical path and reads only a regular file. It still opens without following links and without blocking. I compute cartella and nomeSalvato unconditionally now, so for the placeholder nomeSalvato is meaningless. I need to check whether anything later in the function uses it. A broken link, a directory, a FIFO or a socket named back.jpg must yield no picture and must not hang. Tests should cover exactly that: a link leading outside is read, a limit truncates the read, those other file kinds are refused, and the FIFO is never opened.